The network connection tests have grown into many small, overlapping functions. Each sets up its own socket pair, receivers and buffer, and several cover what a neighbouring data-driven test could cover as just another row. A helper on the test class also hides QObject::connect, so later code has to write it out in full. I want the same behaviour covered with less duplication. Splitting a stream, failed reads, and receivers that close or reopen the connection mid-delivery should all become rows of the existing table tests, so the suite is easier to read and extend.

The test class has separate functions for behaviour that the data-driven tests nearly cover already. `sameFramesWhateverTheSplit` feeds one mixed stream in every two-piece split and then byte by byte. `frames` feeds each table row in one go. `failedReadKeepsWhatIsHeld` checks a single partial header against `FailingDevice`. `receiverEndsTheConnection` runs its own two rows, close and reconnect, next to `receiversActDuringDelivery`, which already drives an `ActingReceiver` through an `Action` enum. `socketHandedInAndBack` and `sendsOnlyWhileConnected` each open their own socket pair. The private `connect` helper exists only to feed `receiverEndsTheConnection` and `sendsOnlyWhileConnected`, and because it shares a name with QObject::connect, the manager test must qualify every signal connection.

For `frames` I add an `everySplit` column and loop over splits inside the test. With the flag off, the loop runs once with the split at the stream's end, which is the old single feed followed by an empty one. With the flag on, it runs every split from zero up to one past the size, and that last value means byte-by-byte feeding. The mixed stream becomes a row with `MIXED_STREAM_DELIVERIES`, nothing waiting and an empty log. After feeding, every iteration also calls `readFrom` with a `FailingDevice` before the checks. That way the "a failed read keeps what is held" property is checked against every row's leftover bytes, not only the one partial header. Receiver, capture and buffer are created fresh inside the loop so iterations cannot leak into each other.

For `receiversActDuringDelivery` I add `CloseConnection` and `Reconnect` to the enum, after the existing values. I tell the two paths apart by `action >= Action::CloseConnection`, so the order matters. Those two rows connect a real `NetworkConnection` to `m_server` and write three frames from the peer. They wait with QTRY_COMPARE for the acting and next receivers to see A, then wait a little more to show that B and C never arrive. The acting lambda closes the connection or calls `connectToHost` again. The existing rows keep feeding the local buffer directly. All rows then check the same things. The disconnect spy fires once only on the connection rows. `isConnected` and the count of child `QTcpSocket`s are true and one only for reconnect. The local buffer stays empty for these rows, and a later empty feed delivers nothing. The receivers probably register globally, which is why frames read by the connection reach them, but that is worth confirming.

`sendsOnlyWhileConnected` absorbs the hand-in-and-back test. I connect a plain client socket, hand it in through `setSocket`, check the identifiers, sending and taking the socket back, then call `closeConnection` and confirm no socket children remain while the identifier stays. This drops the last user of the `connect` helper. Removing it lets the manager test use unqualified `connect`, which now resolves to QObject's.

The QElapsedTimer and QSignalSpy includes can go because QtTest probably brings both in. The manager test still uses QElapsedTimer and the delivery test still uses QSignalSpy, so the build has to confirm this. `init` switches to `LOCAL_HOST` for listening, the same constant the reconnecting code uses. `FailingDevice` becomes a struct, so its overrides are public, which does no harm.

The tests should pin down these behaviours. Every split yields identical deliveries and no leftover bytes. A failing read never drops buffered bytes. A receiver that closes or reopens the connection mid-delivery lets the current frame reach all receivers and stops the rest. A closed socket disappears once its notification returns.